Start-up in main leans on a global registry of forms that has to be created and destroyed by hand around the event loop, with the program name and helpers pulled from a catch-all header. I want the application state and main window tied to main's own scope, so teardown happens on its own. I also want start-up to follow the lower-camel-case naming used elsewhere.

Right now main sets the application name from ProgramName, which comes from the common UComon header. It sets the icon through Look::Logo and installs the widget dialogs with SetDialogs. It then calls CreateForms with the application directory, shows Forms.KelvaneFirmWare, saves the result of exec and calls DestroyForms before returning. The lifetime of everything the program owns therefore depends on that last call being reached, and main's dependencies are hidden behind a global.

I plan to build an application context from applicationDirPath and pass it by reference to a main window that lives on main's stack. Then main can simply return the result of exec. Declaration order matters here. The application object comes first, then the context, then the window. So the window goes before the context, and both go before the application. I still need to check that the main window does not delete itself on close, because that would clash with it being a stack object.

The same pass renames to lower camel case: setDialogs, Look::logo, and the program name taken from a product header. Callers elsewhere have to follow. The start-up benchmark and the end-to-end update test still drive createForms, destroyForms and the Forms registry. Both should keep passing and confirm that a fresh folder still comes up cleanly.